Running the database-conversion program with command-line arguments does nothing useful today: it just prints a usage line and always reports success. It should log on to the source and target databases and run the requested workspace, session or SQL file. The process exit code should say whether the run worked, so scripts and schedulers can rely on it.

Right now TDBConvertApp::RunCommandLine ignores its arguments. It prints "usage: %s name=value ..." with AppName and returns true. TApp::Run then returns 0 in every case, so a batch run can never fail visibly. The need is to hand the arguments to a real processor. I'll build a TDBConvertCmdLineProcessor from Arguments() and give it SourceDBFactory and TargetDBFactory. It also gets the raw pointer from the app's SessionObjectFactory, which TConvertApp now owns as a unique_ptr. I store processor.Run()'s result in CommandLineExitCode and return whether it equals ecSuccess.

I could keep the bool return and turn it into a code in TApp::Run. But one bool can't tell apart a failed logon, a missing file, or an error inside a session. So the processor reports the exact code, and TApp::Run returns CommandLineExitCode. If an exception escapes while the code is still 0, it becomes ecUnexpected. The cstdio include is no longer used. Tests should check that a failed logon gives a nonzero exit code, that a good run returns ecSuccess, and that a thrown exception still ends nonzero.